Several windows (login, JSON viewer, locality picker, pickup AWB form, FanCourier check) each carry their own copy of the same build-widgets-on-first-show code. The copies should become one shared behaviour, so that every such window builds its controls exactly once, just before it first appears.

Today TfrmLogin overrides setVisible, calls ensureBuilt() when it becomes visible, and then calls QDialog::setVisible. ensureBuilt() uses m_edit1 being non-null as its "already built" test. The other dialogs do the same thing, each testing its own sentinel pointer (Memo1, cxGrid1, m_generate). That test is fragile. If a build returns early, or calls back into ensureBuilt() before the sentinel is assigned, the whole build starts over. Keeping several copies in step also invites drift. TfVerificareFan even splits the work into ensureBuilt() and buildControls().

I'll pull this into a base template over QDialog or QWidget. It overrides setVisible, keeps an explicit built flag that it sets before calling a pure virtual build(), and leaves ensureBuilt() available for code that needs the controls before the first show. Each class then keeps only its build(). In TfrmLogin, the constructor passes parent to the template through an inherited constructor. A test should check that widgets appear only at the first show and are not rebuilt when the dialog is shown a second time.